Each picture-drawing function keeps its own function-local static image and repeats the same "drawn once a process" comment. The pattern is copied across many files. The once-per-process caching should live in one shared place, so every picture gets the same behaviour and the same name-keyed handling. That way the caching policy can be changed or inspected without editing every drawer.

Today functions such as drawEffectsSample and drawCutOutSample each hold a function-local static const QImage, filled by their static paint helper on first call and returned by value after that. The same pattern appears in basepanel, speakerpicture, the montage, word-game and photo-packing art, and the dictation tile. Since QImage is implicitly shared, callers share the pixels. But nothing central knows which pictures exist, and any change to the caching, such as clearing it or counting it, means touching every copy.

I'll route each drawer through a shared drawnOnce helper in core/drawnonce.h. It takes a name string equal to the public function's name and the paint function itself. I'm passing the paint function instead of a prebuilt image because painting must still happen lazily, on first use. The string key is probably how the helper tells entries apart, so the names must be unique and stable. The helper itself still needs writing or checking, since it must stay thread-safe the way a function-local static is. A test should pin down that two calls return images with identical pixels, that each paint function runs only once, and that different names give different images.